The PTY window benchmarks report an "items" counter taken from the fast chart's item count. The benchmarks should instead report how many samples the run's sample store holds. That counter should be consistent with the other window benchmarks, which judge the run by its stored samples and not by the chart.

Today BM_PtyWindowOneChannelToLimit and BM_PtyWindowTrendSustained each set state.counters["items"] from ui.RChart1->ItemCount(). That counts chart items, which are a drawing detail. In normal mode with several channels they do not map one to one onto samples. Elsewhere the benchmarks now check order through bench::SamplesInOrder against rig.form.Run().Store() and report "held" from Store().Held(). These two benchmarks are the remaining ones still reading the chart.

I replace the counter with "held" = double(rig.form.Run().Store().Held()) in both, keeping the other counters: limit_count, samples, paints, longest_paint_gap_ms and overflow. Renaming the counter, rather than keeping the name "items", avoids suggesting the meaning is unchanged, and any script that reads "items" probably needs a look. The cast to double matches how the shared Report helper does it. A check should confirm that the to-limit run reports a held value consistent with the configured sample limit, and that it does not go up or down with chart layout.